The local service's benchmark mode (--lean) is still too slow and too heavy on memory for large uploads. Every request body of many megabytes is freshly allocated and faulted in. Stored files also pile up in memory after they have been consumed. The default of 2 I/O threads does not let several channels' calls run side by side. Benchmark mode should serve big-upload workloads quickly and with bounded memory. It must still perform the same checks and give the same answers as the normal mode, so that benchmark results stay meaningful.

Right now main turns --lean into three separate settings on Options: keep_rows off, full_body_limit 0 and body_prefix_limit 0. The service state learns nothing beyond those three. The thread count defaults to 2 whether or not --lean is given. Nothing touches malloc's tuning, so glibc likely serves each multi-MB body from fresh mmap pages and hands them back when they are freed. I think that page faulting is a real part of the per-request cost.

I plan to make --lean set a single options.lean flag. The resolution into keep_rows and the body limits then happens in one place, which ServiceState reads through its new Options constructor. That also lets lean carry the extra behaviours: forgetting a stored file once a fragment spanning it is accepted, and defaulting to 8 threads. I want an explicit --threads to still win over that default. I need to check where that resolution happens, because the server no longer clamps threads to at least 1. The usage text has to describe all of this and say plainly that checks and answers do not change.

For the allocator, I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB early in main, so freed bodies stay in the heap for reuse. Doing this per request or in a custom pool would be more code for the same gain. A test should pin down that lean still gives the same answers as a normal run. It should also check that an explicit --threads value is respected under lean.